Fingerprinting a device over a serial port first tries the LPC boot ROM handshake. When that fails, the code still pushes a command-line close and other bytes at the device. It also leaves whatever it already sent on the line. If the chip on the other end is actually an i.MX ROM, it reads these bytes as the start of its next fixed-size command frame, so a later i.MX probe arrives misaligned and fails. A failed LPC probe should leave the line clean for any other boot ROM that is tried next.

Today `SyncOrResume` calls `nxp.Sync()`. On any failure it sends "\r\n", reads back a line and then tries an "echo on" command, because a ROM left synchronised by an earlier run echoes "?" as part of a command line. That recovery only makes sense when the ROM actually echoed. When nothing echoed, these are stray bytes pushed at an unknown device. So I return the sync error right away unless `nxp.SyncEchoed()` reports an echo. `SyncEchoed` and `BytesSent` probably need adding to `NXPSerialClass` if they don't already exist. `Sync` has to record whether it saw the echo, and `Send` has to count bytes so the counter covers the sync attempt.

Even without the resume step, the sync attempt itself has already written some bytes. An i.MX ROM on a serial line reads commands as 16-byte frames. Instead of trying to reset the ROM, I finish the partial frame. I take `BytesSent() % 16` and, if it is non-zero, send enough spaces to reach the next multiple of 16. A frame full of spaces is an unknown command the i.MX ROM ignores, so the next probe starts at a frame boundary. I do this in `_get_fingerprint_lpc` only on the failure path, right before logging the error. When the count is already a multiple of 16, nothing is sent. The pad buffer is 17 bytes and zero-initialised, so the string `Send` receives stays terminated.

A test should pin three things down. A non-echoing device gets nothing after the sync bytes except the padding. The total bytes written on failure is a multiple of 16. An echoing device still goes through the close-line and echo-on resume path.